The round-trip check for the extra line pairs (t-u, rho-u and the others) sometimes labels an answer "wrong" when it is really the same state. It happens where the second given value barely changes along the line, such as the internal energy of a dilute vapour or a property near its extremum. There, an answer whose density is off by slightly more than the 1e-9 tolerance still holds both given values. These cases should get their own verdict, kept apart from true errors and from genuinely different states, so that the "wrong" count only reports real failures.

Today line_check gives "reproduced" when the answer matches the state within the tolerances. It gives other_state when the answer holds the given values and is the "lower" one, meaning lower density, or equal density within tolerance and lower pressure. Everything else is wrong. So an answer that holds the values but is a hair denser than the state, like a dilute vapour at fixed t and u, falls into wrong. The values simply cannot pin the density to 1e-9, so this verdict says nothing about the solver.

I could loosen the density tolerance, but that would weaken the check everywhere. Holding the values alone is not enough to call two states the same either, because a two-phase mixture and a compressed liquid can hold the same values. Instead I'll evaluate the state halfway between the answer and the state along the line. On a temperature-first pair I average the densities. On a density-first pair I average the temperatures. Then I check whether that midpoint still holds the second value within round-trip tolerance. If it does, the two are indistinguishable by these values. If the midpoint does not hold the value, they are distinct states. Pairs not led by temperature or density (h-s), quality as the second value, and failed midpoint calculations all fall back to wrong. The new check only runs after the other_state test, so that verdict is unchanged.

LineVerdict gains unresolved after reproduced, and LINE_VERDICT_COUNT goes to 5. The names table grows to match, and the header comment is updated. Anything that tallies verdicts by index probably needs a look. A test should take a dilute vapour at 6730 Pa and 353 K and scale its density and pressure down by 5e-9 to stand in as the state. Asked by t-u, the solver's answer comes out about 5e-9 denser, which should give unresolved rather than wrong.